The fuzzer for the FAT live-tree walk and the directory-cluster scan works poorly. It ignores any input shorter than four whole sectors. The volume size changes with the input length. Only the first byte of sector 0 means anything, so the rest of that sector is wasted. When copy 2 of the FAT mirrors copy 1, the input bytes for sector 2 are thrown away too.

I want the harness to build a volume of fixed size from a compact input. Short inputs should still run, and almost every input byte should reach something the walk reads. The fuzzer's existing check must stay as it is.

Today the harness divides the input size by kSectorSize to get the sector count and returns early below four sectors. It copies exactly those whole sectors, so any trailing partial sector is dropped. When bit 1 of data[0] is set, it copies sector 1 over sector 2. This means the fuzzer needs at least 4 × kSectorSize bytes before anything runs. The volume geometry drifts with input length. Most of sector 0 and, when mirrored, all of sector 2 are mutated for nothing, which makes coverage slow to grow.

I'll make the volume a fixed eight sectors, zero-initialised, with one sector per cluster. The first input byte acts as a header and keeps its two bits: bit 0 picks FAT32 and bit 1 requests mirroring. The bytes after it are then laid out in order: copy 1 into sector 1, copy 2 into sector 2 only when not mirrored, and then the data area from sector 3 to the end. A small fill helper copies as much as is left into each region, so a short input simply leaves zeros. Input past eight sectors is ignored. The only early return is for fewer than two bytes, so there is at least one byte beyond the header. Sector 0 is no longer taken from the input, which seems fine because only its first byte was ever read. I keep a `sectors` value for the code further down, now as a 64-bit constant. The header comment has to be rewritten to describe the new layout.

With tiny volumes the FAT may span fewer sectors than the loader's chunk size. I plan to clamp loadFat's chunkSectors to the FAT's own sector count, and the rest of the scan code probably still needs a look for the same edge. The fuzzer's invariant does not change: the scan that skips the live tree finds no folder that a full scan misses. It should now be exercised on near-empty inputs, on mirrored and unmirrored inputs, and on both FAT types.